Drawing a line to a point far outside the canvas, for example at coordinate two billion, takes time in proportion to the whole length rather than to the part that shows. Such lines should cost no more than their visible part and should draw exactly what a short line along the same path would.

Today StrokeLine and StrokeWide step a Bresenham loop over every point from the start to the end of each segment. Only the clipped pixels get written, but a line from minus two billion to plus two billion still runs billions of iterations. I plan to cut each long segment to the clip box, grown by a margin, before stepping along it. The margin is 2 for thin pens and w + 2 for wide pens, so the round pen footprint near the edges stays the same. Segments no longer than a threshold are left alone, so ordinary drawing is bit-for-bit unchanged. The new end points are rounded to the nearest integer, which can move a far line slightly off its original stepping path.

In StrokeLine, the dash phase has to move forward by the number of steps cut from the start, modulo the dash period, so dashes stay aligned. I would also return early when the clip is empty. Because differences such as x1 - x0 can overflow int at these sizes, I would do the arithmetic in int64 and double. The test should cover a horizontal line to two billion, a diagonal from minus to plus one billion that must still pass through the right pixels, and a wide red pen spanning the whole width whose three rows are all filled.